Parsing a mail whose MIME structure is nested absurdly deep can exhaust the stack. Multiparts inside multiparts, or attached messages inside attached messages, thousands of levels down, should not bring the program down. This matters because anyone can send such a mail, and it gets parsed on ordinary worker threads with modest stacks. The parse should always finish, even on a thread with a 1 MB stack. The top-level headers such as the subject should still come out right. Nesting beyond a sensible depth may be cut short, but the result must stay well defined.

ParseMessage probably walks the MIME tree by calling itself for each multipart body and each message/rfc822 part. That means one or more call frames per level of nesting. No real mail goes more than a handful of levels deep, but a hostile one can go twenty thousand deep in a few hundred kilobytes. At that depth the frames outgrow a 1 MB thread stack long before the leaf is reached. The same kind of walk over untrusted nesting is being bounded elsewhere too, in the HTML sanitiser, so this parser needs the same treatment.

Two approaches come to mind. One is an explicit stack that makes the walk iterative. The other is a depth limit carried through the recursion. The limit fits better here. The resulting structure is a tree that the rest of the code walks, so an unbounded tree would just move the problem to whoever consumes it. Beyond the limit the parser stops descending. It keeps the structure it has built so far and does not treat the deeper content as parts.

Two edge cases matter, because the two nesting kinds behave differently at the cut. For a chain of multiparts, the innermost multipart the parser still keeps holds nothing, so the leaf text never surfaces and the message ends up with zero parts. For a chain of attached messages, the outer message comes out as a single leaf part. In both cases the subject must come from the outermost headers: "deep" for the multipart chain and "m0" for the message chain. The cut must not mix in a subject from an inner header block. I should still check whether callers such as HasAttachment or the viewer assume a multipart always has children.

The test builds both shapes twenty thousand levels deep. The multipart chain uses a distinct boundary per level, with the closing delimiters in reverse order. Each shape is parsed on a pthread whose stack size is set to 1 << 20 and which is then joined. The test pins that the parse returns, that the subject is the outer one, and that the parts count is 0 for the multipart chain and 1 for the message chain. A crash on the small stack fails it outright.